The modem simulator's control channel can only build a scenario by loading a file or by setting keys one at a time. Testers who want a common, known-good starting point, such as a particular modem situation, have to keep scenario files around or type many `set` commands. I want the control channel to offer named, built-in scenarios. `preset NAME` should replace the whole simulator state with that scenario, and `presets` should list the names. An unknown name or a broken preset must change nothing and must say why. The help text and command table should document both commands.

Right now the control-channel command table covers get, set, dump, keys, load, the fault commands, unplug, plug, ports, quit and help. `Load` is the only way to swap in a complete scenario. It parses a file into a ScenarioData and reports errors, and it calls `simulator.State().Replace` only when the data is clean, so it is all or nothing. I'll follow that same shape for presets. The presets module returns an optional ScenarioData and can fill an error vector. Then `Preset` can replace the state only when it gets data back, and it leaves the state alone otherwise.

I'll handle two failure cases separately. If no data comes back and there are no errors, the name is unknown, and the reply should list the valid names from `ScenarioPresetList()` so the user can fix it. If errors come back, the preset text itself is bad. In that case I print each error through `ToString()` and answer "the preset has errors; nothing was changed", in the same style as Load's report. A wrong word count gets a usage message, and that message also lists the names. `presets` just prints `ScenarioPresetNames()` one per line.

The other entry points must agree with this. The main program gains a `--scenario-preset` option that is applied before `--scenario`, so a file can still layer over a preset. The ctl usage string and the header comment also need the two new commands. The test fixture gains `UsePreset`, which uses the same lookup. The command map is a std::map, so the order of the literal only matters for how it reads. I'll re-lay it out with the new entries placed next to load.

Tests should check these points. `preset` with a known name replaces every setting, including ones changed earlier, so it starts over and does not merge. An unknown name fails, mentions the name, and leaves the state untouched. `preset` with zero or two arguments gives the usage message. `presets` lists exactly the names the module exposes.